Clearing the search in the table editors rebuilds the whole list from the file every time, converting and filling each row again, which is slow for long files. The editor should keep the whole list while a search is shown and reuse it when nothing was written since, or bring it up to date otherwise. For that, a list read from a data file needs a dependable way to tell whether the file has changed since. It must err towards "changed" and never miss a change.

The plan is for the editor to note the data file's change count when it makes the whole list, and to compare that count when the search is cleared. A count that stays put across a real change would show stale rows, so the file's Changes() has to be pinned down in the data file tests before the editor relies on it. A count that moves too often only costs a refill.

So I want it to move at every operation that changes, or could change, what the file holds: a rewrite of an existing key, a new key, a staged Put and its Commit, PutAll, Append, Delete, Clear, Close and Open. A Delete of a missing key also counts. I would rather not have each path decide whether it really changed anything. Close and Open move it because the same path may then hold different records. A read must never move it, since the editor reads the file to build the list and would otherwise see its own load as a change. That covers reading in key order, Find followed by ReadRecord, GetKey by slot, and a Commit with nothing staged.

I'll write this as one table-driven test on FilledIvaTest. Each step has a label, a std::function and whether it should move the count. A SCOPED_TRACE names the step that fails, and each step is held in a std::function, so the file needs <functional>. The order matters: the commit step follows the staged Put, and Open comes after Close on the same path. On the editor side, clearing the search after a change to a file that cannot be read should report the failure and show no old rows. That belongs in the editor tests, not here.